The type that says which side of a site diff to compare (a stored version number, "reference" or "live") is called a "spec", and each resolved diff side carries it in a field of the same name. That word suggests a format or a full description of the side. In fact it is only the caller's pick, and the side itself holds the resolved version, layout and values. The type and the field on each side should be renamed so they clearly mean "what was asked for". Every caller should use the new name, and diff behaviour must not change at all.

Right now `parseDiffSide` turns the text "reference", "live", or a number matching the pattern of a nonzero digit followed by up to eight more digits into a `DiffSideSpec` holding a `Kind` and a `number`. Any other text gives nothing. `DiffRun` keeps two optional specs, `m_a` and `m_b`. `resolve()` fills in missing ones. It sets `m_b` to the newest version, then walks back to find an earlier version with the same layout for `m_a`. The `fill` lambda then copies each spec into a `DiffSide` as `side.spec` and loads the live or stored data. `DiffSide::label()` switches on `spec.kind`.

The trouble is the word "spec". A `DiffSide` has both a `spec` and a `version`, `layout` and `values`. A reader can easily take `spec` to be the description of the side's contents. Really it only records which kind of side the user or caller chose, and the numbers that matter live next to it. For a Reference side, `label()` prints "reference (version %1)" using the resolved `version`, not anything in the spec. That shows how different the two things are. I'll rename the type to `DiffSideChoice` and the field to `choice`. That name says plainly that it is the selection, and that `DiffSide` is the result of resolving it.

I could leave the names alone and add a comment, or add a type alias so old spellings keep compiling. Every user is inside this project: the fleet header and source, `FleetCommand::startDiff` and `startRestore`, `frmSiteHistory`, and the fleet run tests. So a clean rename with no alias is cheap and leaves no second name behind. I'll also rename the local names that echo the old word: the `fill` lambda's parameter and the structured binding in the reference-layout loop. That keeps `choice.kind` and `other->choice.kind` reading consistently.

Nothing about the logic should move. The `isLive` check in `onStored` stays as it is. So do the UnknownVersion error text "site \"%1\" has no version %2", the order of `m_a` and `m_b` in the tuple loop, and the Reference layout choice: the other side's layout when it isn't a reference, otherwise the newest version's. Aggregate initialisation such as `DiffSideChoice{Kind::Live}` still depends on the member order of `kind` then `number`. `frmSiteHistory` default-constructs a choice and sets only `number`, so it relies on the default kind being Version. The header probably keeps that default, but I'll confirm it is unchanged after the rename.

Beyond this file, the header declaration, the `DiffSide` member, the `DiffRun` constructor and members, and each caller need the new spelling. `FleetCommand`'s restore preview, `compareWithProcessor` and `restoreVersion` all build choices by name, and `frmSiteHistory::showDiff` reads the choice on each side. The test lambda in `TestFleetRuns::diffAndDrift` takes optional choices too. I should search the rest of the project for any leftover `DiffSideSpec` or `.spec` on a diff side, including docs or comments.

For tests, no new behaviour needs pinning. What matters is that the existing diff tests compile against the new names and still pass unchanged. That covers default resolution of both sides, a live side, reference handling and unknown-version errors. If `parseDiffSide` isn't tested directly yet, a small check would help: "reference", "live", a valid number, and rejected inputs like "0" or text. It would confirm the rename left the mapping intact.